When the panel's peer closes the connection and the client has already closed its descriptor, the connector queues behind links waiting for a descriptor place. A served panel whose peer closes now and then keeps losing its place to them. It should get its place back at once whenever the reserve allows.

In CloseConnection, the branch where the client closed the descriptor itself calls closeClient() and then asks the budget for a place through OpenSeatInTurn, discarding the noRoom flag. Going "in turn" puts this connector behind whatever links are waiting for a place. That is unfair here, because the place was this connector's a moment ago. A peer that closes repeatedly would push the panel to the back of the line every time and possibly starve it. The other branch already swaps the place atomically with TDescriptorBudget::Exchange, so only this branch needs fixing.

I'll call TDescriptorBudget::Open directly with openSeat and a closer that calls ::close on the fd. Probably this takes a place straight from the reserve, with no queue. If the reserve refuses, FSeat stays without a place. The next connect reports the loss, and I expect that report to go through the waiting-in-turn path. The comment should say so. A test should pin down two things. First, with waiters queued and reserve available, a peer-closed connection keeps its place. Second, with an exhausted reserve, the next connect reports the refusal.